When a list that has the choice helper attached is destroyed, the helper's event filter still receives events during teardown. It then calls back into the half-destroyed list to find its viewport, which can crash on shutdown. Destroying the list should never touch it mid-destruction.

ListChoice installs itself as an event filter on both the QListView and its viewport. In eventFilter it works out whether an event is for the viewport by calling m_list->viewport() on every event that is not for the list itself. While the list is being destroyed, its viewport child is torn down and still sends events through the filter. At that point the QListView part of the object is probably already gone, so asking it for its viewport calls into a partly destructed object. filterViewportEvent does the same when it re-sends the release with sendEvent.

My fix is to read the viewport once in the constructor and keep it in a new m_viewport member, declared in the header. Both the comparison and the resend then use the stored pointer. I only compare against it; I don't call anything on it from eventFilter. A test should destroy a list while the filter is installed and check that nothing crashes. It should also check that a click release on the viewport still emits chosen() when the current index is valid.